File, folder and address names passed in from Ruby can carry a NUL byte. Every system call then stops reading at that byte, so the code opens, writes or queries a different file than the one named. Such names should be refused with an ArgumentError, not acted on.

Today every name coming from Ruby goes through value_to_CString, which is ruby_value_to_chars. That returns the whole string, NUL bytes included. The C++ side keeps the full std::string, but once it reaches the operating system the name is cut at the first NUL. So "a.png\0b" silently becomes "a.png". I want a separate conversion, value_to_file_name, that checks with holds_nul_byte from bws_folders.h. If a NUL is present, it raises rb_eArgError with a message built by shown_file_name, so the odd byte shows readably. I raise inside protect, as the rest of the file seems to do for Ruby calls, rather than throwing a C++ exception, and build the message before the raise.

Only arguments that really are names switch over. These include the image calls, the application folder, the dialog file, the language files, the module file, and probably the install target's company and product. Ordinary text, such as the "what" key of get_image_data or dialog names, stays on value_to_CString. The DCL input file probably needs the same refusal. A test should check that a name with an embedded NUL raises ArgumentError, and that a plain name comes back unchanged.